When a house's head dies or is displaced, the game needs to pick a new head from his family, or destroy the house if there is no one. The header that covers what happens after a general dies or retires has nothing for this. It cannot count a house's generals or castles, and it cannot find or tidy a family entry, rank a candidate for headship, or take a general out of play for good. Succession needs all of these, and new succession code will call them.

Right now CountHouseGenerals sits in the anonymous namespace of the source file. It sums CountCorpsMembers over Houses[house].corpsList, and nothing outside that file can use it. I want to move it out and declare it in the header. That lets the succession pass, which is probably in strategy/succession.cpp given the new ResolveSuccessions, share it. Next to it I add a castle count by ownerHouse, a lookup of a general in the six-entry heirs list that returns NoSlot, and a compaction that keeps the order of the family entries and pads the end with NoGeneral. I also add a fitness score: intellect/10×2 + politics/10×3 + military/10, and 0 for an out-of-range general. Last, RemoveGeneral clears the general's member entry, sets his corps to NoCorps, and zeroes his soldiers and guns. It sets appearYear to 0xFF and clears appearProvince and appearHouse so he never comes back.

I guard every function except CountHouseCastles against a bad index, so the independents (house ≥ HouseCount) get 0, NoSlot, or no action from the others. RemoveGeneral does nothing to a general who is out of service. Detaching a corps from its castle belongs to the corps module. Tests should pin down: the score's integer division, that compaction keeps order, NoSlot for the independents, and that a removed general has no appear data left.